After a 3-D mosaic run, the result still keeps full-size stud work pictures for the drawing and for the builder window beside the result image. On large mosaics that roughly doubles the memory a finished result holds. The result should keep only what is needed to make those stud pictures, and produce them when the builder window or printing asks. Readers should see the same pictures as before.

Today MosaicPictures carries Studs and BuilderStuds as QImages. MosaicRun::fillResult copies them from m_studPass.Studs and m_studPass.Builder, so every finished result holds a full-size stud picture as large as Rendered, and sometimes a second builder-sized one. The stud pass is being changed to keep a shared StudLayer and not whole pictures. StudPassPictures then exposes studs() and builder(), which make the pictures from that layer. The result type has to follow that change.

I keep the two QImage fields because some code still fills them directly. The builder test program assigns BuilderStuds from kept.builder(), and BuilderForm caches Studs once before it repaints bricks. I also add a StudPass member holding the layer. The accessors studs() and builderStuds() return the stored picture when it is non-null and otherwise build it from the layer. This is cheaper than dropping the fields, and callers that already set an image see no change. A flat drawing has no layer, so both accessors give a null QImage, as the null fields did before. WallBuilder stays a plain picture and is only made for walls.

Readers have to switch to the accessors. BuilderLayerSettings::fromResult now takes builderStuds() by value, not by reference to the field. BuilderForm fills Studs once, because it reads it for every brick it repaints. Other readers of Pictures.Studs still need a check. Tests should check two things. A result from a run has null fields but a non-null studs() of the rendered size. builderStuds() matches the layer's builder picture when the field is null and returns the stored field when it is set.